The crash-safety tests kill writer processes at random and then check that the collection file is whole. None of those writers compacts a snippet's history, even though history compaction now rewrites stored versions into a packed form. A kill during compaction, possibly while another program edits the same file, could leave versions that no longer read back as a whole text, and we would not find out. The crash worker needs a mode that compacts history again and again under concurrent outside edits, so that killing it can be tested like the other writers.

The crash worker takes a mode as its first argument, either store, spill, backup, restore, settings, record or window. Each mode loops forever, and after each round it calls ready(said), so the test knows when it may start killing the process. For store, each round edits a row through the table API and posts it. No mode calls compactHistory on a Collection, so the crash test never kills a process while compaction is in progress. The test side already plans a "history compacted" row that starts the worker as "compact" with the database path. It checks every kept version with wholeVersions and probably uses packedIn to confirm that compaction really happened.

I'm adding a compact(database) mode. It opens the collection through Collection::Open with the Jet connection string, and it opens a separate raw sqlite3 connection to play the other program. Each round runs ten UPDATEs through that second connection, each on a random row, with title and body taken from crashrows::titleFor and bodyFor on a random tag. That way every version stays recognisable to tagOf. Then the round calls collection->compactHistory() and signals ready. I go through raw sqlite rather than the table API because the point is edits made outside the collection. Those edits reach the history only through the triggers, so compaction then races against a writer it does not control.

Edge cases matter here. The other connection needs a busy timeout so its writes wait rather than fail while compaction holds the lock. I use 5000 ms. The subselect picks a row with ORDER BY random() LIMIT 1, so an empty table simply updates nothing. I bind with SQLITE_STATIC, which is fine because the byte arrays outlive the step. The worker ignores return codes on purpose: a kill can land anywhere, and the test judges only what is left on disk.

main has to dispatch "compact", and the usage text has to list the new mode. The test then has to show two things. After a kill, every version of every live or removed snippet decodes to a whole tagged text. And across the run, some versions really did end up compacted.